In dialogs, a game controller's B backs out, but A and the D-pad do nothing. So a player on a controller cannot press OK, file a result, or walk the top-ten tables and rows. The controller should work every dialog the way the keyboard does, and the help text should say so.

Today DialogScreen::OnKeyUp treats vk::kPadB like Escape and runs the cancel button. No other pad button has meaning in a dialog. The help text says this in its game-controller line, under the in-game keys: "B closes a window". I could add more cases to OnKeyUp for kPadA and the D-pad. But the top ten handles Up, Down, Left and Right on its own, probably in its own key handler, so I would have to repeat the pad cases in each place. Instead I give DialogScreen an override of KeyOfPadButton that turns A into Return, B into Escape and the D-pad into the arrows, and passes any other button through unchanged. Every key path in a dialog then sees ordinary keys, and the special kPadB case in OnKeyUp goes away.

The help text needs the same fix. I drop the B clause from the in-game controller line and add a controller line under the window keys, saying A, B and the pad act as Enter, Escape and the arrow keys. One edge case is that A both ends a watched record and lands back in the top ten. Tests should check that a single press does not act twice. They should also cover B backing out, A filing a result, and the D-pad turning tables and marking a row.